When the local backend steps through a query's result rows, it builds a fresh string for every text column of every row. The previous row's value in the same slot is thrown away and a new buffer is allocated. On large scans this is a steady stream of allocations that costs time and has no purpose, because the caller only reads the row before the next one arrives. Text values should reuse the storage already held for that column, so that reading row after row allocates nothing for texts. Rendered values must stay exactly as they are today, trailing-blank trimming included.

Today `LocalBackend::run` keeps one `values` vector across rows and assigns `renderValue(...)` to each slot. For text, which falls in the default branch, `renderValue` builds a new `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, trims trailing blanks (dynaset option 28, so ' ' arrives as ""), and returns it in a fresh optional. Assigning that optional over the old one replaces the old string. Nothing reuses the capacity the previous row left in the slot, so every text cell of every row costs an allocation.

My plan is to move the text handling into a helper, `renderText`, that writes into a caller-supplied `std::string&` with `assign`. That keeps the existing capacity whenever the new value fits. The trimming stays inside the helper, so both paths trim the same way. `renderValue`'s default branch calls the helper on a freshly emplaced optional, so its result does not change. A new `renderInto` takes the slot by reference. When `sqlite3_column_type` is `SQLITE_TEXT`, it renders into the existing string if the optional holds one, and emplaces one otherwise. For every other type it assigns `renderValue` as before. I keep NULL, numbers and dates on the old path because they are not the common case and would complicate things for little gain. The helper needs a forward declaration above `renderValue`.

Edge cases to check:
- A NULL slot followed by text must emplace.
- Text followed by NULL must reset the slot to empty rather than leave stale text; assigning `renderValue`'s result handles this.
- A null pointer from `sqlite3_column_text` still needs the "" fallback.
- An all-blank value must become "".

`renderValue`'s default branch also catches BLOB-typed columns, which `renderInto` sends down the old path, so that output is unchanged. A test should read several rows mixing NULL, text, blank-only and shorter-after-longer text in one column, and check that each row's values match what `renderValue` alone would give.